In the revised simplex code, the solve-result type `Solution` and its header `solution.h` have names too generic to read clearly beside other solution-like things in the project, such as postsolved values and the form read from input. The result type should carry a name that says it is an LP solution, and every header and signature that uses it should follow, including the test helpers.

The test helper header includes "revised/solution.h" and declares is_certified_optimal and is_unbounded_proof as taking a const Solution&. The same type runs through check_solution, presolve::postsolve, RevisedSimplex::solve() and solution(), and the presolve tests. The rename is moving to LpSolution in "revised/lp_solution.h", with options.h becoming solver_options.h alongside it. This header must match, or the test helpers stop compiling. Keeping an alias named Solution would hide the churn, but the old generic name would stay in use and the old header path would linger, so I would rather update every use directly.

Here I change the include and the two signatures. The helpers' behaviour is unchanged: is_certified_optimal still checks status, sizes and the certificate, and is_unbounded_proof still checks the status and the recession direction. No new test is needed. The existing presolve and optimality tests compiling and passing is the check, though I should still grep for any remaining Solution uses.